Several lines in the program that writes the All runs and Roster pictures run past the project's line-length limit. These include the header comment, the two checks that save the pictures, and the loop over sample contacts. The roster dialog and roster model have the same problem. I want these files to match the project's formatting style so a formatter check stays clean and the files read consistently. Behaviour must not change.

The screenshot program fills a folder with runs, searches the memo words for 向かい風, and checks that two rows come back. It then saves all_runs.png, adds two contacts with battery levels 4 and 1, opens the roster, checks for two rows and saves roster.png. Each failure returns fail with a message. None of that is wrong. The problem is only width: the second comment line, both `if (!….grab().save(…)) return fail(…)` lines and the structured-binding loop over the `std::tuple` initializer list are too long for what is probably a 100-column limit. I will break them the way the formatter would. The comment wraps its last word onto a third line. Each save check puts its `return fail` on the next line. The loop puts its braced list of two tuples after the colon.

I could raise the column limit or pull the save-and-fail pattern into a helper. I prefer to keep the limit and not restructure a small test program for a style fix, so this stays whitespace-only. The same pass covers the roster dialog's status text, `batteryText`, `data` and the `kHeaders` table. The Japanese headers re-align there, so the alignment of wide characters needs a look. To confirm nothing changed, the program should still write both pictures, pass both two-row checks and exit 0, and the format check should report no differences.